UrlExtension copies the URL into fresh strings several times just to find an extension: once per separator pass, once for the extension, and again to drop a query. It runs for each URL, so this churn is wasteful. The result must stay exactly the same.

Today UrlExtension calls AfterLast twice, once for '\\' and once for '/'. Each call returns a std::string, and AfterLast probably yields the whole input when the separator is missing. It then takes `name.substr(dot + 1)` as another string and may cut it again at '?'. I can do all of this on a std::string_view over `url`. For each separator I call `remove_prefix(rfind(sep) + 1)`, relying on npos + 1 wrapping to 0 so a missing separator removes nothing. Then I slice after the last dot and build one std::string at the end. `ext.substr(0, ext.find('?'))` covers the no-query case, because a count of npos keeps everything.

The view only borrows from `url`, which the caller owns for the whole call. The return type stays std::string, so callers need no change, and I won't return a view. Tests should pin down the current results: back-slashed paths, a dot only in a directory name (gives ""), a name with no dot, and an extension followed by a query.